The lane-ops backends (AVX2, AVX-512, WASM SIMD, the paired wrapper and the scalar emulation) can load float slots and pack them to bytes, but they have no way to pull a single float channel out of a group of slots into one vector. They also cannot read 32 bits at an arbitrary byte offset per lane. Kernels that work on one channel at a time, or that read unaligned packed data, need both operations on every backend, and each backend must give the same results as the emulation.

At the moment a float block arrives through LoadFloat as SlotsFloat. On AVX2 that is four __m256 `pairs`, each holding two slots of four floats. The only way out is ToBytesFloat, which packs whole slots. The existing gathers, Gather16 and Lookup32, index 16-bit words or tables. Nothing reads 32 bits at a raw byte offset. I am adding GatherBytes32 to the LaneOps concept, plus FloatChannel<c>, where lane i holds the bits of float c of slot i. Every backend then has to supply both. The emulation defines the meaning: a little-endian memcpy per lane, and a bit_cast of slot[i][c].

On AVX2 the byte gather is just _mm256_i32gather_epi32 at scale 1, with no mask, so it reads every lane. That is why the concept asks each offset to stay below 2^31: the index is a signed 32-bit value. For FloatChannel I could go through memory and stride-load, but it is better to stay in registers. I use one permutevar8x32 index that repeats {c, 4+c} across the vector, so each pair's two channel values land in every lane pair. Then three blends with masks 0x0C, 0x30 and 0xC0 take lanes 2–3, 4–5 and 6–7 from pairs 1, 2 and 3. Pair 0 fills lanes 0–1 on its own. That costs four permutes and three blends, and all of it is independent of kChannel except the constant index.

A test should cover the emulated gather at offsets that are not multiples of four, including offset 0 in lanes that were never set. The AVX2 FloatChannel should be checked against the emulation for each channel 0–3, because a mistake in a blend mask only moves one lane pair.